The tag editor dialog reads its first file inside its constructor. When no file in the list can be read, it marks itself as finished, and its exec() and open() overrides return at once, so the caller cannot tell that beforehand. The text controls are also addressed by bare numbers 0–25 that have to match the TagRecord slot order. Saving handles file access on its own instead of going through the batch run logic. I want the caller to learn up front whether there is anything to show, fields addressed by name, and save failures reported the same way as in a batch run.

Today the constructor calls into an initialise step that loads the first file. When that file cannot be read, moveOnAfterFailedLoad tries the next one. When the last one fails too, the dialog rejects itself and sets m_finished. To keep that from showing an empty window, exec() and open() are overridden. So a dialog that is never seen still gets constructed, laid out and "run". The caller has no direct way to ask whether anything loaded. The doc comment even has to warn that exec() may return at once.

My fix is to take all reading out of the constructor. The constructor only sets up controls and signals (initialise becomes setUpControls). A new loadFirstFile walks the list, reports each unreadable file, and returns false when none could be read. The caller checks that before showing the dialog. With that in place, the m_finished flag and both overrides go away.

Inside the dialog, I split the stepping logic in two:
- loadCurrentFile returns whether any file from the current one onward loaded, and is marked nodiscard.
- showCurrentFile is the on-screen variant, used by Prev and Next. It closes the dialog when nothing is left. That keeps the "close when exhausted" behaviour, but only where a visible dialog exists.

I considered keeping the overrides and just exposing m_finished. That still loads during construction and leaves the exec() surprise in place, so I'd rather not.

The second problem is the integer control indices. kTextControlCount is 26, index 11 is the multi-line ID3v2 comment, and the .cpp carries kV2CommentIndex, kFirstV2Text and kLastV2Text. Anyone reordering EditorTexts silently breaks the mapping. I'll key m_edits by tags::EditorField instead, with a lineEdit(field) accessor. That accessor returns nullptr for the multi-line comment and the genre boxes, so callers have to handle that. setText and text take the field too. The From/To ID3v1 copy becomes an explicit table of six V1/V2 pairs, so there's no range arithmetic left. I'll build m_edits from explicit field/edit pairs rather than a positional list.

On the save side, saveTagFile currently calls batch::openForUpdate and maps its four statuses onto a private SaveResult/SaveStatus. That duplicates what the batch run driver already does. I'll return batch::FileOutcome from batch::runFile instead. NotWritable then comes from the access test, and Failed from an open or write failure, exactly as in a run. reportSaveFailure takes the FileOutcome, and the local EditorLayout/listCapacity pair moves into batch. The dialog gets editorLayout() instead of listCapacity(). FieldSelection also moves from the app layer into batch, where Update All reads it, and gets an all() constructor to replace allFieldsSelected().

I'll also rename the private update() slot to saveAndMoveOn. The old name probably hides QWidget::update(), and it reads as a repaint rather than "save and go to the next file".

Knock-on work elsewhere:
- The main window has to call loadFirstFile and skip showing the dialog when it returns false.
- Includes move from app/ and editor/ to gui/ and batch/.
- update_all_job is replaced by a header offering chooseUpdateAllFields and writeUpdateAll, so the Update All handler wiring needs a look.

Tests should pin down the following:
- loadFirstFile returns false and reports every file when none is readable.
- When the first readable file is later in the list, currentIndex() lands on it and only the earlier files are reported.
- Stepping past a trailing unreadable file closes the dialog.
- saveTagFile yields NotWritable for a read-only or missing file and Failed for a write failure.
- Each EditorField maps to the right control, and From/To ID3v1 copy each of the six pairs.